The BMP reader source has drifted from the project's formatter style, and other files have drifted too. The trailing comments on the BmpInfo fields are aligned one column further right than the formatter places them. The short cases in SupportedLayout are each split over two lines where the formatter keeps them on one. The file should match what the formatter produces, with no change in behaviour, so that later edits don't carry formatting noise.

The formatter's output is what decides every edit here. In BmpInfo, the comments after core, masks, masks_in_header and alpha_mask_in_header sit one column further right than the formatter aligns them, so I pull them back by one space. In SupportedLayout, the kBiRle8, kBiRle4, kBiAlphaBitfields and default labels are each followed by a return on its own line. The formatter evidently allows short case labels on one line, so I join each label and its return. I leave the kBiRgb case split, because its long condition already wraps and would not fit. The kBiBitfields label still falls through to kBiAlphaBitfields, so the logic stays identical.

This is purely cosmetic. No comparison, return value or field changes. The bpp sets and the !info.core checks have to stay exactly as they are. The same settings also reflow other sources, such as the test-image writers and the VMD parser and its tests, so I run the formatter across the whole tree rather than fixing this one file by hand. No new test is needed. The existing BMP decoding tests should still pass unchanged, and that confirms SupportedLayout behaves as before.